The hypsor-cli device command tests start a separate simulator and the CLI binary over a serial port. That makes them slow and dependent on process and port setup. They should run in-process against the scripted altimeter on virtual time, so they check the same frames the device tests check.

Today the scripted device harness builds its own list of sent frames: it copies 8 bytes from each frame in line.Frames() into a QByteArray. This header also defines an inline Bytes helper for writing expected frames. The CLI settings tests keep their own copy of that helper, called Frame. Once hypsor-cli can run its commands on a given SerialLine and Clock, an in-process CLI harness needs both the frame conversion and Bytes. Copying them a third time would let them drift apart, so I move them into shared support code. ScriptedDevice::Frames then just returns ReceivedFrames(line).

Every frame is still cut to exactly 8 bytes, as the device protocol uses. The shared code probably lives in a common support header. I need to check that this header includes it, and that every test that used Bytes from here still finds test::Bytes. The existing device tests should keep passing unchanged. The converted CLI test should see exactly its four expected frames, starting with the 0x65 '4' and 0x65 'B' requests.